Every place that declares a variable or parameter from a name it already holds as an instruction's text (var lists, routine arguments, the case selector) has to remember to share that text with the variable by hand. If one forgets, CodeName quietly builds a second copy. Declaring from such a name should always share it, so no call site can miss it.

Right now afterVarList and afterInputArgs here, the matching handlers in the Basic front end, and afterCaseExpr all do the same two steps. They call DeclareVariable with the CodeText from nodeCode or caseSelectorName, which converts to a QString. Then they call ShareCodeName with the same text, so that CodeName can reuse it instead of making its own. That second call is easy to leave out, and nothing warns when it is missing. The fix is overloads of DeclareVariable that take a CodeText and do the sharing themselves: one on the script and one on the routine. Every call site then drops its ShareCodeName line and resolves to the overload without any other edit.

The script overload must check for null, because afterVarList still skips the entry when DeclareVariable returns nothing. The routine overload assumes a result, as the parameter path already does. ShareCodeName keeps its rule: it takes the text only when it is the same shared data as Name(). A test should check that a declared variable's CodeName is that same shared text, for globals, locals, parameters and the case selector.